When posting an invoice is refused because one of its time logs or expenses was billed, changed or deleted by another user after the invoice was loaded, the user is told which line but has no way forward short of loading the invoice again from scratch. That throws away everything entered on the other lines. The invoice should be able to catch up with what is stored. It should drop lines that were deleted or billed elsewhere, show changed lines as they now stand, and keep the user's entries and selections. It should also say which lines were affected and why, including the other invoice's number where one applies.

Today LoadUnbilledTimeLogs and LoadUnbilledExpenses fill InvTimeLogMem and InvExpensesMem from the stored tables. They filter by client, project and cutoff date, and the time load can sort by task. The user then overrides values through SetTimeLogField and SetExpenseField. Posting compares each selected line with its stored row and refuses, naming the line, if it was billed, changed or deleted meanwhile. Nothing remembers the arguments the loads were called with. So the data module cannot redo a load by itself, and the only recovery is a full reload that loses the user's entries.

First I make both loads record their arguments, in m_timeLoad and m_expenseLoad. Then I add ReloadStaleLines. It first finds which lines are stale, for each of TimeLog, Expenses and VenExps. It uses db::checkStoredRows against the row as it was read (lineAsRead) and asks for Billed and InvID as well. A missing row counts as deleted. A row whose Billed flag is now set counts as billed, and I remember its InvID. A row standing as Changed counts as changed. Billed is checked before changed, since being billed is the more useful thing to report. If nothing is stale, the method returns an empty result and touches nothing.

I could patch just the stale rows one by one. But whether a changed line still belongs on this invoice (same project, still before the cutoff, still unbilled) is decided inside the loads, and so are the converted amounts. Rerunning the loads with the remembered arguments reuses that logic instead of repeating it. I copy both line tables and the header record beforehand and put the header back afterwards.

Next I merge the reloaded tables with the copies. Any line that was not shown before is removed, so new unbilled work does not slip onto the invoice unseen. A line that is not stale gets its old record back, with the user's overrides. A stale line that survived keeps only its Selected flag and otherwise shows what is stored. Lines are keyed by record type and ID, because InvExpensesMem holds both employee and vendor expenses told apart by TypeExpense. The time table has no such field, so its type defaults to RecordTimeLog. Work detail rows on a multi-project invoice follow along. A stale entry whose line is gone is removed. One whose line survived takes the new description, units (hours or units billed), rate, amount, tax rate and tax amount. The header's totals after the merge probably still need a look.

Each stale line gets a message built with BilledLineName, the same naming that posting and voiding now use. A billed line names the other invoice by InvNo when that number is above zero. A changed line is reported either as now showing what is stored or, if the reload dropped it, as no longer belonging on this invoice. QHash order is arbitrary, so I sort the messages. The header also needs to declare the result type, with its messages and reloaded keys, and the stored load arguments. The screen that catches StaleRowsError from posting then has to offer this reload and show the messages.

A test should load an invoice and then, through another connection, change one line, delete another, bill a third on a known invoice, and change a fourth so it falls past the cutoff. After the reload it should check the four messages and that the deleted and billed lines are gone, along with their work detail. The changed line should show the stored values with its selection kept, and an untouched line should keep its override. A second test should check that with nothing stale the reload returns nothing and leaves the tables as they were.